The four audio prompt operations on a live session (set and clear, for both Vortan and AXO7) each open with the same checks: a healthy session, then Vortan-only where that applies, then growing prompt and blend revisions. They also each rely on private copies of the "find an audio entry in a roster" helpers, and the roster replacement code keeps its own near-identical copies. Bring these together so all roster and audio prompt operations run the same checks in the same order and use one definition of audio entry lookup. Their behaviour and error codes should not change.

In this file, every audio prompt operation starts with the same preamble. SetVortanAudioPrompt and ClearVortanAudioPrompt call RequireHealthySession, then RequireVortan on the instrument, then CheckRosterRevisions. The AXO7 set and clear do the same but leave out the Vortan check. After that, each one looks up audio entries using one of two anonymous-namespace helpers. AudioPosition finds an audio entry with a given id, and FirstAudioPosition finds the first audio entry. The roster replacement code elsewhere keeps its own private AudioEntryPosition, with the same body as AudioPosition, plus a FirstAudioEntry that returns a pointer. So there are two copies of one lookup and four copies of one guard sequence. Nothing here is broken. The risk is drift: if the ordering or the checks change in one place, the copies quietly fall out of step.

I want one entry check that both files can call. CheckRosterOperation takes the session, the requested id, a vortanOnly flag and the two revisions. It runs RequireHealthySession, then RequireVortan only when the flag is set, then CheckRosterRevisions, short-circuiting with &&. That keeps today's order, so the first failing check still sets code and message. I thought about keeping separate Vortan and AXO7 wrappers. The flag is smaller, and the call sites read clearly enough with true or false. I define it next to CheckRosterRevisions and declare it in the shared header. RequireHealthySession is called on a const session, so it has to be callable on const. That needs checking before I lean on it.

The lookups move into the header as inline functions. I use AudioEntryPosition, which keeps the name the other file already uses, and FirstAudioEntryPosition returning an int index. This file then calls those and drops its private copies. The other file drops its own too, and I change its SetVortanPrompts away from the pointer-returning FirstAudioEntry to the position form. That means comparing prompts[currentAt].id with roster[replacementAt].id, and copying label and expectedKey by index. It also removes a second AudioEntryPosition lookup, because replacementAt already gives the slot. The header needs vector included for these.

Edge cases stay as they are. Index -1 still means no audio entry. In the Vortan set path, position < 0 or a mismatched slot-zero id still fails with audio_prompt_not_loaded. In the Vortan clear path, the replacement roster still has to have no audio entry at all. In AXO7 set, the slot is looked up again after RemapAxo7AudioEmbeddings, and that second lookup stays. The remap may reorder the roster, so the earlier index can't be reused. The error texts are unchanged.

CheckRosterOperation returns a plain bool, so the callers keep their existing "return false" branches. Only the condition expression changes. I should also check that no other translation unit has its own FirstAudioPosition or AudioEntryPosition in an anonymous namespace. With the inline header versions, such a copy could collide or shadow, so those should be removed too.

Tests should cover the guard order. A wrong session id should fail before the instrument check, and a Vortan op called on AXO7 should be refused before any revision error. Stale prompt or blend revisions should still yield their existing codes. For the audio flows, set and clear on both instruments should keep their audio_prompt_not_loaded refusals, including a mismatched slot-zero id for Vortan. Set_prompts should still carry the current audio prompt's label and expectedKey over to the replacement entry.